Decoding an item today always builds the full JSON tree, even though many items are only looked at for their API version and kind and are then passed back unchanged. The same is true of the host's Backup and Restore resources, which nothing reads at all. Building those trees is wasted work on a hot path. Decoding should still reject exactly the inputs it rejects now, with the same error texts. It should avoid building a document until something actually needs its contents. Reading an item afterwards must give exactly what a full parse would have given.

At present `DecodeUnstructured` calls `json::Parse`, rejects a top level that is neither an object nor null, looks up "kind", and stores the parsed `json::Object` in `Unstructured::object_`. Every accessor reads `object_` directly. `decodeHostResource` also parses fully, only to hand the document to `Backup` or `Restore`, where nothing looks inside. The cost is the tree itself: allocating members and strings for documents that are often just forwarded.

My plan is a validating pass, `json::Check`. It accepts exactly what `Parse` accepts and fails with the same errors, but builds nothing. It reports an `Outline`: the top-level type, plus the top-level "apiVersion" and "kind" when they are texts, where the last written one wins, matching how the parsed object ends up. `Unstructured` then keeps the checked text, along with apiVersion and kind, in a mutable `held_`. `GetAPIVersion` and `GetKind` answer from `held_`. Everything else goes through `Object()`, which parses the held text on first use. This is better than a lazily parsed `json::Value` type, because the laziness stays inside one class and the json library gains only a checker. Since `object_` and `held_` become mutable, const access can mutate, so the class is for one thread at a time, and I'll say so in the comment. `operator==`, `GetName`, `GetNamespace`, `SetKind`, `GetAnnotations` and `SetAnnotations` must all go through `Object()`, not `object_`. `decodeHostResource` can return the bytes as a string; `Backup` and `Restore` probably need to hold text instead of a value, and that needs a look.

The risk is Check and Parse drifting apart. Tests should cover duplicate kinds, non-text kinds, nested "kind" members that must not count, unicode escapes in keys, lone surrogates, invalid UTF-8, number overflow and underflow, trailing garbage, truncated input, and depth right at and just past `kMaxDepth`. They should also run over the fuzz corpus, comparing both results and error texts. A second test should show that a held item behaves exactly like one built from the parsed object.